Runs of diagonal gates, such as the controlled phases of a Fourier step, phase ladders, CNOT-RZ-CNOT sandwiches and one-qubit phases, are applied in a separate full-state sweep today. They are not worked inside the tile groups that fusion already builds for the dense gates around them. That costs memory passes on larger states. Diagonal runs should be applied inside tile groups, whether the tiles are vector tiles or tiles worked in place, even when the run's qubits fall outside the tile. Results must still match the reference simulation in every fusion mode.

At present fusion holds a diagonal run as an Item that carries its DiagTerm list. As far as I can tell, such an item breaks up the tile grouping and is applied to the whole state on its own. The dense gates before and after it go through run_group in separate passes. For circuits full of controlled phases, such as QFT-like steps, this means many extra sweeps over memory.

My plan is to let a group hold diagonal runs between its gates. Each Item gets a shared pointer to a precomputed tiled form of its run, and a GroupDiag records where a run stands in the group: after the group's first `pos` gates. A new run_group_diag splits the group's gates into segments at those positions and remaps each gate's qubits to tile-local bits. Once per group, it lays each run out over blocks of 2^L tile-local amplitudes, where L is min(nl, kBlockBits) for copied tiles and min(nl, low_bits) otherwise. I keep run_group unchanged for groups without diagonals. A group holding nothing but one run falls straight back to sv.apply_diagonal, so the tiling machinery never costs more than the old path. On copied tiles, when a segment ends in an uncontrolled Dense1 gate, that gate shares its sweep with the run after it.

I prefer this to extending the diagonal term representation with the tile gates themselves. Diagonal runs may touch qubits outside the tile, because their factors only depend on index bits and the tile's base offset supplies the high bits. Keeping them as separate runs placed between segments preserves gate order exactly.

Several edge cases worry me. A run's targets can include qubit 0 or the last-H qubit, which is the natural place for joining with the preceding one-qubit gate. Runs can be long or short. Doubly controlled phases touch three qubits. States span one tile, several in-place tiles, or several vector tiles. Tiny states such as n=2 must still work, and so must groups with empty segments.

The test has to provoke all of these. I am writing a generator, diagonal_ops, that mixes H, RX, CNOT and Fourier steps with diagonal runs. A run has one to three targets, often the qubit of the last H. It is either a pure controlled-phase ladder or a mix of CR, CZ, controlled U1, controlled RZ, daggered controlled S, CNOT-RZ-CNOT, a doubly controlled T when n > 2, and one-qubit T or RZ. Run lengths come from either a short or a long range so both regimes occur. The guard n > 1 keeps other() from looping forever on one qubit. For targets, `other` excludes targets[0] only, so duplicate targets are possible. Those are harmless, since they only skew the choice.

DiagonalRunsInTilesMatchReference seeds the generator with 41 and runs n in {2, 5, 10, 15, 17, 18}. The comment says 15 gives several in-place tiles and 17 and 18 give several vector tiles. It uses 260 ops above 14 qubits and 150 below. Each case is checked against ref_op in three modes through options(mode != 2, mode == 0). The comment calls these fused with vector tiles, fused with the vector tiles off, and gate by gate. The tolerance is a max difference under 1e-11. That pins down both ordering between segments and runs and the per-tile phase computation, including the high bits outside the tile.